The generated sample database ships one asset, code 7001, that no longer belongs in the base data. The asset editor tests depend on it: one editing case expects its cells to take typing, and the totals test expects its personnel name to be empty. The base data should drop that asset, so a plain init gives 38 assets rather than 39. The asset editor tests should then pass against the smaller data. The fixture also spells out its own picker-choosing logic inline. That behaviour should be shared with the other editor fixtures, not copied into each one.

Right now the AmvalEditorTest fixture's setup opens the Amval tab and checks that the editor is AmvalForm. It then installs its own dialogs->pick lambda. That lambda walks picker.KeyFields, collects the keys present in the fixture's own wanted map, and tries quTemp->Locate with the joined field names. It clicks BtnOk if a row is found and BtnCancel otherwise. The wanted map is a member of this fixture. Other editor fixtures probably need the same "choose the row with the wanted codes, or leave" rule. I want one shared helper on the common base, so I call pickWanted() here and drop the local wanted member. I still need to check that the base really declares wanted with the same QString-to-QString shape. The per-test code that fills it should then keep compiling unchanged.

The bigger reason for the edit is the data. Asset 7001 is leaving the generated set. The admin tool test's counts drop by one: from 39 to 38 for a default init, and from 64 to 63 with extra assets. So anything in this file that navigates to 7001 would fail. There are two such places. One is the EditingCase row for "7001", dated 1403/06/01, which expects DProjectCod to be editable. The other is the goTo("7001") check in TotalsFollowPostsAndDeletes that expects an empty PersonelEdit. Both go. The 1101 check still covers the personnel name lookup. The empty-name case loses coverage, which is the cost of removing the only asset that had no personnel.

I should grep the rest of the tests for "7001" and for hard-coded asset counts or sums. The total() comparison in TotalsFollowPostsAndDeletes compares against a fresh Sum(EndValue), so it adapts to the smaller data. Any literal totals elsewhere would not.

For testing, the remaining editing cases should still pin which columns are editable by method, date and account level. The totals test should still match shown() against the database sum after posts and deletes. The admin tool test pins the new asset counts. The pickers should behave exactly as before through the shared helper: clicking OK only when every wanted key present in the picker's KeyFields locates a row.